The command-line tool cannot produce a picture of a sequence's pseudo-section. Users who want one without opening the GUI have no way to get it. The tool should gain a `plot` command that writes the pseudo-section as a .png, .svg or .pdf file.

RunOrdanixCli dispatches on the first argument to commands such as import, upload and modem, passing them the remaining arguments. Anything it does not recognise prints an "unknown command" message and returns kExitUsage. The help text lists each command with a one-line summary. Today "plot" falls through to that error. I'll keep the plotting logic in its own plot_command.h unit, as the other commands appear to be kept separate, and here only add a dispatch line for RunPlotCommand and a help entry describing the output formats.

Drawing images probably needs more than a bare QCoreApplication. So main will build its application through a MakeCliApplication helper from the same header, and the exact application type still needs a look there. Tests should check that "plot" reaches the new command rather than the unknown-command path, that the help lists it, and that unknown commands still return kExitUsage.